The dialog classes still manage their Qt Designer form objects by hand, with a raw pointer filled by new and freed by delete in a hand-written destructor. That is easy to get wrong when classes are added or edited. The form object's lifetime should be owned automatically across all the dialogs, with unchanged behaviour.

Right now tdGiveIO holds a raw Ui::tdGiveIO pointer. It is allocated in the constructor's initializer list and freed by a destructor whose only job is delete ui. Most other dialogs follow the same pattern: tdExit, tdAbout, tdSetup, tdEditFavorites and the rest. tdOrganizer differs: it allocates ui in the constructor body and also deletes a lazily created fPanel. I'll switch the member to std::unique_ptr and build it with std::make_unique. The header then needs to include <memory>.

The destructor stays declared in the header and becomes "= default" in the .cpp. I don't drop it entirely because Ui::tdGiveIO is only forward-declared in the header. unique_ptr's deleter needs the complete type, and that type exists only after the .cpp includes ui_tdGiveIO.h. No test checks ownership directly. A build plus opening and closing each dialog, tdOrganizer's tuner panel included, should show nothing changes.